The loader fuzz harness only ever saves inputs under ordinary image extensions (jpg, png, tif and so on), so the camera RAW path is never exercised. LibRaw reads files by their RAW-style names whatever they contain. The fuzzer should also produce inputs named as camera RAW formats, so LibRaw decoding gets fuzzed alongside the existing formats.

Right now RunLoaderInput picks the file extension from the first input byte, using data[0] modulo the size of kExtensions. It writes the bytes from the third one onward to folder/input.<ext> and hands that file to the loader. Every extension in the table is a common image or vector format. Since the loader probably routes by name, anything LibRaw would claim is never reached. I want a second table of RAW names: dng, nef, cr2, cr3, arw, raf, orf, rw2 and the rest. Byte values from 240 upward select from that table, indexed by data[0] minus 240. That leaves 16 values for the 16 entries, so each one maps exactly. The modulo is kept only as a guard. I list dng twice so the table has 16 entries.

Reserving a high band keeps the existing selectors 0 through 239 unchanged. The alternative is to append the RAW names to kExtensions, but that changes the modulo and would remap most of the corpus entries that already exist. Values 240 to 255 used to select regular extensions. Those few existing corpus inputs now switch to RAW names, which is acceptable. The size check that requires at least two bytes and the write path stay as they are. A test should check that inputs starting with 240 or higher produce RAW-named files and that lower values still land in the original table.